An import that is killed partway leaves the archive quietly damaged. Message files written after the last one stored in the relations are on disk but missing from them, or a message has its envelope stored without its body. Nothing points to this afterwards, so the next user sees holes rather than a repair or an error. Reloads and rebuilds already leave a trace when they stop early and get repaired or reported. A bulk import should be covered in the same way. Temporary files left behind by killed processes should also be cleaned up instead of piling up in the archive directory.

Today only a reload or rebuild marks the archive directory. It creates and flocks `.reload-incomplete`, replaces the relations, stores every message file, and removes the marker. `GetReloadState` reports kInterrupted when the file exists and nobody holds the lock, and `CheckReloadFinished` then rebuilds or throws 20. An import writes files and archives them one at a time with nothing marking the directory. A kill between writing a file and storing it leaves no trace. That is the whole gap.

I don't want a second marker with its own state function, because every check would have to test two files. Instead I generalise the one I have into a run marker with a kind. A reload takes it exclusively and waits for other processes' runs to finish. An intake run takes it shared, so concurrent imports don't block each other. The awkward case is within one process: an import that triggers an auto-rebuild would deadlock trying to flock the file exclusively. So a reload inside an intake run of the same process takes over that run's lock. This means the fd can't sit in each object. The member goes, and an internal `Release(bool finished)` decides whether the file may be removed. It may only be removed once no other run still holds it, and it is unlocked only when no run of this process holds it. Renaming the file to `.run-incomplete` also renames the trace, and the message for kIncomplete has to say "a run". I also add `RemoveStaleTemporaries`, which deletes `.import-<pid>-<n>.tmp` and `<page>.<pid>.tmp.XXXXXX` files whose pid is no longer alive. For that to work, page temporaries have to carry the pid. I call the cleanup at reload start and at intake run start, which is probably inside `CDlArchiveIntakeRun`.

Tests should cover several cases:
- a killed intake run reads as kInterrupted;
- two shared runs coexist, and the marker stays until both finish;
- a reload nested in an intake run of the same process does not hang;
- a reload in another process waits;
- temporaries of dead pids go while those of live pids stay.

The read-side check that treats a lone envelope or body as damage has to stay quiet while a run is in progress. It does this by testing for kRunning, so that test needs pinning too.